When the app is started with a large record file on its command line, the file only starts decoding after the whole main window has been built. For big files, startup should overlap decoding with window construction, so the window comes up already loading the file. A refused file should still show the same message an open from the menu gives.

Today InitInstance builds CMainFrame first, then runs the simulate branch and PublishRemote, and only then calls frame->OpenDocumentFile(file). That call decides whether the file goes to a worker based on backgroundOpenBytes. Nothing can start decoding until the views exist, so window construction and the decode run one after the other. I want to hand the file to the frame's constructor. The session controller can start a background open before the views are built, but only when the file would go to the worker anyway and the session holds nothing yet. Small files keep the old path. I'd rather not start the decode inside InitInstance before the frame exists, because the frame owns the session that receives Opened.

So InitInstance passes `file` to the constructor. It calls OpenDocumentFile only when the file is non-empty and the frame has not already taken it (FirstFileTaken). This avoids opening the file twice. Tests should pin down several things while the first file loads. The window should come up loading, File Open should be disabled, and the title should read "Untitled". At the end it should match a menu open: a record file gives the title and a recent-files entry. A refused file gives exactly one message, identical to the one a later OpenDocumentFile shows.